When an upload or a bootloader request fails, the job reports why only as a finished English sentence. Whatever shows the result, whether the command line, a window or a test, gets prose it cannot look into: it cannot tell a vanished device from an unacknowledged record, or read which record, how many sends or which port was involved, without parsing text. I want each failure reason to be plain data: the kind of failure plus its facts (port, path, counts, sends, matching ports, what a non-serial path is). From that data the usual message can still be produced wherever text is needed.

Right now `UploadJob` writes every failure as a sentence. Its helper `failureCause` reads `m_result`, `m_operation` and `m_timing`, and it asks the device `deviceGone()` and `outOfStep()`. For an upload it reports the device going away, then a stray acknowledgement, then a record not acknowledged within `m_timing.recordSends`. For entering the bootloader it reports the device going away or no answer to the command within `commandSends`. `run()` also builds inline strings for a path that is not a serial port, for a port that matches nothing (using `presentText`), and for an interruption. The resolution error is a string tested with `isEmpty()`. So every caller is left with prose.

The root problem is that the reasons are made as text too early, and the facts are lost at that point. I will give `r.cause` a structured value with a kind, the port and path, and fields for each kind, and let the text be rendered from it when needed. The port helpers move the same way. `notSerialPort` returns a value that says what the path is and converts to true when it is not serial. The resolution's `error` becomes an optional cause, so its tests change from `isEmpty()` to a plain truth check, here and in `waitFor`. The missing-port case carries the list of present names instead of a joined sentence.

I will not rebuild `failureCause` in the job to return the new type. I will move the classification into the device itself, through a `failure(port)` call. The device already holds the deciding state: lost, out of step, and the timing with both send counts. What it lacks is the progress, so it will keep its own acknowledged count and record total. `watchForLoss` resets both counts, `upload` sets the total from the image before opening the link and raises the count after each confirmed record, and each operation records whether it is entering the bootloader. After that the job no longer needs `m_timing` or its operation to explain a failure.

The order of the checks has to stay as it is. Device gone comes first for both operations. Entering the bootloader otherwise means not confirmed, with `commandSends`. An upload falls to out of step, then to no acknowledgement, with record `acknowledged + 1` and `recordSends`. For out of step I keep the rule that a stray acknowledgement can arrive after every record was acknowledged, so the record is `qMin(acknowledged + 1, records)` and can never point past the last one.

The interruption cause is filled from the same local value that already holds the port and path. It records whether we were entering and the acknowledged and record counts. As before, it replaces any earlier cause when the job was stopped before it succeeded. `whyNotOpened` probably needs to return the new type as well, and that still needs a look. So does every reader of `r.cause` that now has to ask for the text, and so does `usbIdentityError`, which keeps its string result by rendering a malformed-identity cause.

Tests should pin each kind and its fields: the out-of-step record clamped to the total when the stray comes after the last record, the no-ack record one past the acknowledged count, the entering path using command sends and not record sends, and counters reset between two operations on the same device. They should also check the interruption fields for both operations and the rendered text for the not-serial, missing-port and ambiguous-port cases.